`kvz-color export` can only write its preview PNG to a named file. Users want to pass "-" as OUT.png, as most tools allow, so the picture goes to standard output and can be piped. In that case nothing else may reach standard output. Also, when the file is written but the one-line report then fails to print, the error should say the file was written anyway.

Today RunExport always hands the path to WriteWholeFile. A "-" would just make a file literally named "-". Then it prints "path: c1 c2 c3" with PrintOut. PrintOut only takes a QString, which it turns to local 8-bit bytes, so it can't carry PNG bytes. I'll split it: a byte-level WriteOut keeps the fwrite and errno handling, and PrintOut becomes a thin wrapper over it. With "-", export writes PreviewPng straight through WriteOut and returns success with no report, because a report line would corrupt the picture in the pipe. A closed pipe or full disk then surfaces as the same FileError PrintOut already gives. I'll also add a sentence to the help text.

The second point concerns the report after a real file write. If stdout fails there, the message "cannot write to standard output" hides the fact that OUT.png now exists. So a PrintOutAfterWriting wrapper catches the CliError and rethrows a FileError that starts with "<path>" was written, but… Diff and the in-place checksum fix report after writing too, so they should use it as well. Tests should pin down three things: "-" produces byte-identical PNG output with no trailing text, no file named "-" appears, and a failing stdout after a file write names the file.